The breakdown-statement tests never check what happens to subsection headings when "０円科目の表示: しない" hides the zero rows. The fixture's chart has no such heading, so the activity-tab assertion only pins rows that carry amounts. A heading row has no amounts, so a filter that drops it would still pass, and the screen would lose its headings. The tests should prove that a subsection heading survives the zero filter. The fixture also carries its own copy of the expected-text compare-or-rewrite logic and a print helper nothing uses. Both should go.

The zero-filter test in the BreakdownYear fixture works like this. It marks a next-year personnel line with an amount and one without. It records each tab's row count, hides zero rows, checks every tab's query and grid against the expected count, and then compares the activity tab's codes. That list starts at 41000 and ends at 59900, and the comment says the section heading's band-less rows are kept out. The case that matters on the real screen is a subsection heading. The engine marks one with FlgA 9 and chk 1 and gives it no amounts. The fixture's chart has none, so that case is never exercised.

To cover it I need a heading in the data. The simplest way is to promote the existing section heading, code 40000, with an UPDATE that sets FlgA=9 and chk=1. That matches what the engine writes for a real subsection heading. Building a new chart row would mean more fixture plumbing for no extra coverage. A comment should say the section heading stands in for a subsection heading, so the next reader sees why the update is there.

With that in place, the activity tab (grid 1) should list 40000 first and then the same nine codes as before. I also want a second tab to confirm the heading, so I'll assert that grid 4's first code is 40000. The per-tab count loop still compares against the expected counts, so it has to agree with the heading being kept. I should check how the expected counts in that loop are computed. If they are derived from the data rather than hard-coded, they pick up the heading on their own. The tenth-tab size check of 1 and the restore-on-ZeroShow check do not depend on the heading. I still need to confirm that the filter really treats FlgA 9 with chk 1 as a row to keep, because the new assertions stand or fall on that.

While I'm in this fixture, expectText has its own PEL_UPDATE_EXPECTED handling. When that variable is 1 it rewrites the file, and otherwise it reads the file and compares. That logic belongs in a shared test helper so other suites can use the same behaviour. expectText then reduces to one call with the path under expected/. The QProcessEnvironment include goes away with it, and QFile may still be needed by the rest of the file. The `printed` helper captures preview text through setPreviewRunner, but nothing in the fixture appears to call it. I'll confirm that and then remove it rather than leave dead code.

On the screen side, the zero/nonzero radio group and the help button are moving into shared screen parts. The test still clicks ZeroShow and reads ZeroHide through the same members. Whatever builds those buttons has to keep ZeroShow checked at the start and keep the toggled connection working. Otherwise the before/after counts in this test would change.

The test should pin three things: with zero rows hidden, the subsection heading stays on the activity tab in its place before the amount rows; it also stays on at least one other tab; and showing zeros again restores every tab's original count.